When a serial port drops out from under us, for example a pulled USB cable, the "port lost" message often reads just "Unknown error". That tells the user nothing. The message should say what kind of failure it was and hint at an unplugged device. It should still show the system's reason when that reason is meaningful.

Today PortLostMessage takes only the device and the system reason, which comes from the port's errorString(). It falls back to "unknown error" only when that string is blank. On a hang-up Qt usually supplies the literal text "Unknown error", so the message shows exactly that. The SerialPortError code that OnError receives is thrown away, yet it is the only thing that tells us whether a read or write failed, the resource vanished, or permission was revoked.

So I'm adding the error enum as a parameter and mapping it to a short description. ReadError, WriteError, ResourceError and DeviceNotFoundError all mention unplugging. PermissionError gets its own wording, and anything else gets a generic one. The system text is appended only when it is non-empty and not "Unknown error", compared case-insensitively.

SerialLink has to keep the error next to lostReason_ so that FinishLoss can pass it on. The test should check two things. With ResourceError plus a real reason, the message contains both "unplugged" and the reason. With ReadError plus "Unknown error", the description appears and "Unknown error" does not.